When editing an existing Samba user, the dialog fills both password fields with the stored password and keeps Ok disabled until something changes. A password should never be shown again. Leaving the fields empty should keep an existing account's password, while a new account must still get one.

Today the UserDialog constructor writes m_record.password() into both line edits. Ok starts disabled, so an administrator who only wants to confirm or switch the user has to leave the old password sitting in the fields. accept() always copies the name and password into the record and marks it changed. That leaves me two choices. Clearing the fields while still requiring input would force a retype on every edit. Showing the password is what I want to stop. So I am making empty mean "unchanged" for a record that already has a name. Those fields get an "unchanged" placeholder and Ok enabled from the start. The header comment and the accept() comment need to say this.

In accept(), an empty password is refused with a warning, and focus goes back to the field, when the record has no name. It is also refused when the chosen name differs from the edited one, because a system user picked or created here is a new account too. Otherwise the dialog accepts and leaves the record untouched. A non-empty password is stored again even if it is the same, so it is written at the next save. I also stop calling setChanged here. Whether the caller still marks the user changed needs a look, since the existing edit test expects changed() to be true.

The tests should check these cases. The fields start empty with the placeholder and Ok is enabled for an existing user. Ok stays disabled for a new one. Editing without a password keeps the old one. A new account, or a switch to another name, with no password is rejected.